Our helper windows (cursor alert, pre-alert pill, menu bar hint, break covers, settings, feedback, update dialogs) show up to window managers as ordinary windows. They should be tagged as utility/tool or dialog windows, so they stay out of taskbars and switchers, without naming Qt's unmapped leader window as a transient parent.

In CursorAlertWindowController::show, the view is created with Qt::Window plus frameless, stay-on-top, bypass-WM, no-focus and transparent-for-input flags. A comment notes it uses Qt::Window rather than Qt::Tool, the same as the pill. The reason is that a parentless Qt::Tool window names Qt's never-mapped leader window as its transient parent, and window managers reject that with a warning. So the alert gets Qt::Window and, with it, the ordinary window type.

I'm adding a small ToolWindowType helper with an apply() function. It keeps the Qt::Window flags and only sets the window-type hint, so no transient parent is written. I call it after adjustSize and before the view is stored and positioned, which is probably early enough for the hint to be in place at map time. That comment goes, because the helper's own documentation now carries the explanation. The same helper gets called for the pill, the menu bar hint, the break covers other than the managed main one, settings and feedback (which move from Qt::Tool to Qt::Window), and through an applyDialog variant for the update dialogs. The managed main break cover stays a plain full-screen window. Tests should pin windowType() == Qt::Window together with the expected type attribute, as the update dialog test does with WA_X11NetWmWindowTypeDialog.